When the default radius changes in the mesh settings, the scene recomputes element radii with its own copy of the rule that the loader uses for models without cross-sections. The two copies already differ slightly and can drift apart. Changing the default radius should give exactly the radii a fresh load would give, for both fine and coarse copies.

Right now ModelScene::ApplyMeshSettings, when the model has no sections, walks the elements starting from DefaultRadius(). It sets each fine and coarse element to the running radius. A reducer or jacket reducer gets doubled or halved as its end radius, depending on whether its end radius was larger than its start. After a reducer the running radius takes the reducer's end radius, and after a branch end it resets to the default. ModelAssembler::MeshPass carries the same loop keyed on tb.hasSections, except that it does not skip null elements. Keeping two hand-written versions is the cause of the risk, so I move the rule into the model as one method that both places call.

The section check goes inside that method, so sectioned models stay untouched wherever it is called. I keep the null checks so a missing coarse copy stays harmless. Tests should cover a model without sections through a chain of reducers, both up and down, and a reset at a branch end, on fine and coarse copies. They should show that applying settings matches the load, and that a sectioned model is left alone.